The parameters dialog is the only window in this group that does not say, next to its own code, which language-file entries it takes. Its character set, title, two buttons and many labels, plus the "not a number" and "lost as zero" warning texts, should come from the dialog's section of the language file, the same way the main window, graphs and resonance windows now do. That keeps translations complete and each form's keys easy to find.

The TForm3 constructor places the window, builds its controls and then calls RunLocalisationStep with LocalisationSection::ParametersDialog. Nothing in this file lists which entries the dialog reads or how each one is applied. The main window, graphs and resonance windows are each getting a constexpr table of LocaleKey entries, a SectionTable, and an ApplyCaptions override that passes both to ApplyCaptionTable. I want the parameters dialog to follow the same pattern rather than keep a separate hand-written path. The table starts with CharSet (Sets::Charset) and FormCaption (Sets::WindowCaption), then plain keys for Button1, Button2 and the labels. The two message strings are bound with textKey to TForm3::NotANumber and TForm3::LostAsZero. I wrap them in laterKey, probably so they are handled in a later pass than the visible captions, as the main window and graphs windows do for their message texts.

This dialog has no picture menu, right-aligned label or radio group, so its SectionTable only sets .keys. TForm3 needs ApplyCaptions declared in its header, and NotANumber and LostAsZero must be members that textKey can point at. Whatever used to map this section onto the dialog elsewhere still needs a look and should be dropped so that nothing is applied twice. A test should load a sample section and check the window title, a few label texts and both message members. It should also check that the label names, which are not in order, each reach the right control.